Every enum that round-trips through a string spells out its raw values twice: once in a switch inside toString and again in a hand-listed loop inside fromString. These copies can drift, for example when a case is added to one and not the other. Each enum's raw values should live in a single place that both directions read from, and the strings themselves must stay exactly as they are today.

Today toString(PromptEvaluation::Expectation) switches over answer, decline and clarify and falls back to "answer" after the switch. fromString loops over a hand-written braced list of the same three enumerators and compares each one's toString against the input. The same shape repeats for DictationRoute, DictationIntent, DictationDelivery, AppMix::Form, QuestionReceipt::Reason, VoiceMediaCommand, ProcessGroup::Kind and HookDirective::Action. A newly added enumerator can get a string but be missing from the parse list.

I'll give each file one constexpr RawValueTable holding enum/string pairs, sized to the number of cases, and make both functions delegate to it. I prefer this to a macro or reflection trick because the table stays plain data. The strings have to stay byte-identical, including HookDirective's deferToAgent mapping to "defer". How the table handles an enumerator missing from it still needs a look, since the switch fallbacks differed per enum. Tests should round-trip every enumerator and check that unknown strings give nullopt.